Several test files each carry their own private copy of the code that runs ffmpeg, and of the helpers built on it. The copies have drifted in verbosity, timeouts and error reporting. This file's copy should go, replaced by one shared helper that every test uses alike.

Here ffmpeg runs the tool with -nostdin, -hide_banner, -v warning and -y in front of the caller's arguments. It waits up to 60000 ms, hands stderr back trimmed through the messages pointer, and reports success only on a normal exit with code 0. The other tests' copies pass -v error instead, wait 120000 or 300000 ms, and print stderr with qWarning on failure. Each file has slowly grown its own rules, so I want the runner shared.

I am keeping a using-declaration for testmedia::ffmpeg so the call sites here stay as they are, rather than rewriting every call. The shared header then has to offer a form that takes the messages pointer and keeps warning-level output. This file probably inspects those warnings, for example about how text is encoded, so an error-only runner would quietly lose them. I still need to check that the shared runner's timeout is long enough for the slower encodes in the other tests. The existing tests here should pass unchanged, and whatever they assert about ffmpeg's messages should still hold.